Two source files each carry their own private, identical helper that writes a string to a file path, truncating it and retrying on interrupted writes. The duplication invites the copies to drift apart. Both should share one implementation of writing a file's contents, with the same behaviour as today, so fixes land in one place.

Today script_bridge has, in its anonymous namespace, a write_file that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, wraps the descriptor in UniqueFd, and calls throw_os_error if the open fails. It then loops on ::write until the whole view is consumed, retrying on EINTR and throwing on any other error. Another source file has a byte-for-byte identical copy. I will move that logic into one shared file_io module and have both files include its header in place of their local copies. I will not leave the helper static in one file for the other to copy.

After the move, script_bridge no longer needs fcntl.h, os_error.hpp or unique_fd.hpp. I will drop those includes but keep unistd.h, and I still need to check whether anything else in the file depends on it. The other file keeps os_error.hpp, probably for its own uses. The shared version has to keep the same open flags, the same mode, the same EINTR handling and the same exceptions. A test should check that the file is fully written, that an existing file is truncated, and that an unwritable path makes it throw.